Typing a date straight into the calendar window can land on dates far outside what the app handles. "28021900" once ended up on 25 November 4714 BC. A picked date should always be one whose key is eight digits, since only those can be named in a list file and have records read for them.

Today MonthView1 is a plain QCalendarWidget with its default date range, so keys typed while the day grid has focus go to its date editor. That editor can reach dates whose yyyyMMdd key is not eight digits. Year 0 does not exist, year 10000 needs a fifth digit, and BC years fall right out. ShowCalendarDate then builds a key from such a date that no list file can hold. I could check the date after the pick and bounce it back, but it is simpler and clearer to keep the calendar from ever reaching those dates. I'll set its range to run from the first to the last eight-digit key date, 1 January 1 through 31 December 9999. Those bounds belong next to DateKey in the scheduler records, so the calendar only needs DateRecords.h and calls FirstKeyDate and LastKeyDate.

A test should check the calendar's minimum and maximum dates. It should then type several sequences into the day view and press Return: "28021900", a short "2802", and both ends, "31129999" and "01010001". After each one, the selected date must be valid with a year from 1 to 9999, and Label[9] must show exactly eight digits.